In the Pictures-to-Video tool, the preview direction choice always reads "FRW" / "REV", even when the program runs in German or Spanish. Every other caption in that dialog follows the chosen language. The two direction words should be taken from the language in use, so a German or Spanish user sees them in their own language. When the user switches back to English, they should again read "FRW" and "REV".

When the Pictures-to-Video dialog is set up, `ToolsController::Image2VideoDlg_InfoSet` loads the captions from the language file. It fills the compression and file-generate-mode radio groups through `folderModeFrom`. The direction group `I2V_Direction_RG` is never given language text, so it keeps whatever fixed words it was built with. I plan to set its two items from `ravo::lang::languageText` with the keys `I2V_Direction_FRW` and `I2V_Direction_REV`, and fall back to "FRW" and "REV". That keeps English unchanged when a language file has no such entries. I use `setItems` directly rather than `folderModeFrom`, because those other groups use shared `TCOM_` keys and the direction words have no shared key. The language files probably need the two new entries with "Vorwärts"/"Rückwärts" and "Adelante"/"Atrás".

The test should switch the main form through German, Spanish and English in turn. After each switch it shows the dialog and checks the text of buttons 0 and 1. Ending on English also pins down that switching back restores the default words.